In the menu screen, pressing Escape inside the "look up" or "quiz" submenu does nothing. It should go back to the main menu, the way the back label does. After switching levels, keyboard focus should land on a visible item, not stay on a label that has just been hidden.

Today buildForm wires the click handlers for the reference and quiz labels but never tells the form what Escape means. showLevel hides every label, then shows the labels of the chosen level, and leaves focus where it was. That is usually on the label just activated, which is now hidden, so keyboard users get stranded. Instead of adding a separate key handler in MenuScreen, I give the form an escape callback that returns the widget to activate. It checks backFromLookUp and backFromQuiz and returns whichever is visible, so Escape reuses the existing back-label click path. At the main level neither label is visible, so the callback returns nullptr and Escape does nothing there.

Calling form()->focusFirst() at the end of showLevel moves focus to the first visible label after each switch. I still need to confirm that Form supports setEscape and focusFirst with these meanings. A test should check three things: Escape in each submenu returns to the main level, Escape at the main level does nothing, and focus ends on a visible label after every level change.